Test code sets device parameters by passing the parameter name as a string literal, for example "notibup_" or "smtp_pwd", with an optional index last. A misspelled name still compiles and only fails at run time, or it silently sets nothing. The indexed form also puts the value before the index, which reads badly. Test parameter setting should take names the compiler checks, with the index placed right after the name, across all test suites. Tests should keep the same parameter values and behaviour.

Right now the tests call paramSet with a quoted name, a value and an optional trailing index. In this file that is paramSet("notibup_", "off", 1) and the same pattern with "on". The mail, SMTP, start-wait, lifetime and heat-control tests call it the same way with "sys_name", "smtp_secure", "moniflags" and others. Nothing stops a typo such as "notibup" without the trailing underscore. At best the helper rejects it at run time, and at worst the test quietly covers less than it claims. I want the name to be a symbol the compiler resolves, so I'll give the helper overloads that take a key from a pk namespace: paramSet(pk::name, value) for scalars and paramSet(pk::name, index, value) for indexed parameters.

Putting the index before the value matches how the row is addressed, name first and then slot, and it keeps the two overloads clear. A string value and an int index never collide. I could keep the string form beside the new one, but then typos could still slip in through it. I'd rather convert every call site in one pass and probably drop the string overload once nothing uses it. That part still needs a look after the sweep.

In this file the conversion is mechanical. TearDown switches both notibup_ slots off. The loop in BackupOnPostsTheFileToTheRing sets slot index on and slot 3 - index off. The refusal and start-together tests switch slot 1 on. Every value and index stays the same, so each test should behave exactly as before. Passing tests after the sweep would not by themselves prove the rewrite kept each value and index, but a deliberate misspelling of a pk:: key should now fail to compile.